Scripts that build a string or fill an array one piece at a time slow down sharply as the data grows. Each append to a string or array reallocates to exactly the new size and copies everything already there, so a loop of n appends costs quadratic time. Repeated appends should take linear total time, and the existing length limits must still hold.

Today CVmString::Append allocates exactly total + 1 chars whenever capacity is too small, and CVmArray::Append calls Reserve(count + 1). Both reserve only the space the current append needs, so every later append misses capacity again and copies all the old contents. The fix is to grow geometrically. For strings I ask for total + 1 plus half the old length, computed in int64_t, then pass it through ClampLength. If clamping brings it to total or below, I fall back to total + 1. For arrays I grow capacity by half plus 8, so empty and small arrays still make progress, and I cap the new capacity at kMaxCount.

I keep this inside Append and leave Reserve and AllocChars as they are. Explicit reserves and resizes then keep exact sizing, and only the append path over-allocates. Some edge cases need care: an empty string gets no extra room, a string near the length clamp gets only the clamped size, and capacity + capacity/2 must not overflow int32. A test should append many times and check that contents and counts are correct. It should also check that the string and array limits are still enforced at their maximums.